The tests that need a real X screen each decide for themselves whether they can run. Two UI test files and a shared screen-test header each hold their own near-identical copy of that check and its skip messages. They should all share one check, so the conditions and the wording about Xvfb and on_xvfb.sh cannot drift apart.

Each of the two UI test files carries a private MissingScreen in its anonymous namespace that returns std::optional<QString>. The screen-test header has its own copy in namespace screentest that returns std::optional<std::string>. All three do the same thing. They return a reason if QUANDRELITE_NO_X11 is set (naming xvfb, xauth and openbox), or another reason if the platform name is not "xcb", and nothing otherwise. The SetUp methods call why->toStdString() before handing it to GTEST_SKIP. I am moving the check into a single header, tests/common/x11_screen.h, in namespace screentest. It keeps the std::string return type so callers can stream *why directly. The existing screen-test header includes the new one, so its users still see screentest::MissingScreen unchanged.

In this file I drop the local copy and the optional include, include the new header, and call screentest::MissingScreen in WindowsOnScreen::SetUp. The messages and conditions stay exactly as they are. A test should confirm that the cases still skip when QUANDRELITE_NO_X11 is set or the platform is not xcb, and that they run under on_xvfb.sh.